Picture formatting of amounts rounds halves wrongly on some values. An amount like 2.675 prints as 2.67, and 1.005 prints as 1.00. Those should be 2.68 and 1.01, because the tables store the amount and the postings add it as the decimal it stands for, rounding a half away from zero. The formatted figure then disagrees with the stored and posted one by a cent. Formatting should round on the decimal digits the amount represents, in the same way for negative values, and blank-when-zero should still apply when a tiny value rounds to zero.

Today transformNumber multiplies the value by 10 to the power of the decimal places and calls llround on the product, then splits the resulting integer into integer and decimal digits by dividing by the scale. The trouble is the multiply. 2.675 is held in binary as 2.67499999..., and the product lands just below the half, so llround goes down. The half-away-from-zero rule only holds for the binary product, not for the decimal the user typed and the tables keep. The overflow guard before it, the fabs check against 10 to the integerPlaces, exists partly to keep that integer conversion in range.

I plan to get the digits from the project's decimal rounding helper in platform/rt, probably the same one that storage and posting use, so all three agree by construction. A retuned epsilon in the multiply would only move the failing cases somewhere else. The helper gives me text. I read the sign from its first character and split the rest at the point into integer and decimal digits. The int64 arithmetic and the hand padding of decimal digits go away. I still need to check that the helper pads the decimal digits to the requested count and emits at least one integer digit, because the fill-from-the-right code and the integerPlaces overflow check depend on that. Zero now means every digit is '0'. A tiny negative like -0.004 has to count as zero and be blanked, and that holds even if the helper keeps the minus on a rounded zero, because the zero test looks only at the digits after the sign. I keep the isfinite and magnitude guards.

The tests should cover 2.675 to 2.68, -2.675 to -2.68, and 1.005 to 1.01 in the amount picture, and -0.004 coming out blank. The existing overflow and voucher cases must still pass.